The printing window can only reach a printer over a serial port, over USB, or through a CUPS raw queue. There is no way to reach a printer on the local network. There is also no way to ask the connected printer what state it is in. Users want a network printer choice where they can type an IP address or host name with an optional port. They also want a button that reports the printer's condition in the log. Both need proper Chinese and English texts.

Every interface text is a row in the localisation table: a key, a name, the Chinese text and the English text. A static_assert ties the table size to l10nKeyCount. The test file here mirrors that table row by row in declaration order and asserts that there are exactly 68 rows and 68 distinct names. The new network transport and the status query need four more texts. These are the segment label "Network Printer", the host field placeholder "IP address or host name[:port]", the "Printer Status" button label, and a log format "Printer status: %@ (%@)". In that format the first slot takes the condition words and the second takes the raw reply bytes in hex. The Chinese format uses full-width punctuation.

I'm appending the four keys at the end of the enum rather than slotting them in among related keys. That keeps every existing row in place, so the test mirror only grows at its tail. The test should pin each row's key, its name lookup through keyNamed, and both language strings. The counts move to 72 for rows and for unique names. The existing nullopt checks for "Connect" and the empty name stay as they are. Elsewhere, the transport kinds list grows to four and the model's texts map grows to 72. The window tests need the network segment, the host field and the status button.